When bench_asr runs with a vocabulary, it prints nothing about how many vocabulary entries reached each model or how long pronouncing and applying them took. Applying a vocabulary now rebuilds the decoder's language model set, so that cost should show in the benchmark output for each model.

In the per-model loop, bench_asr calls platform::pronounceVocabulary, passes the entries to decoder.setVocabulary, and exits with an error if setVocabulary reports one or if any word went unpronounced. On success it says nothing and goes straight to the sets. The vocabulary path in the decoder is changing: the model set now takes its own reference to each model, and the stream can restart an utterance that has heard no speech yet while a vocabulary change is pending. Because applying a vocabulary is work the platform may now do while running, its cost is worth seeing in the benchmark.

I start a Clock::now() timer just before pronounceVocabulary and print to stderr after the success check. The line has the model name, entries.size() and the elapsed milliseconds, in the same "bench_asr:" style as the other messages. Timing only setVocabulary would hide the pronunciation cost, so the timer covers both calls. Printing to stderr keeps the report's stdout unchanged. Nothing else needs to change.